When a plot targets a file that already exists and that file is held open elsewhere, for example by a viewer, the old file cannot be removed. The plot can then be reported as done even though the file on disk is the old one. Such a plot should count as not done, and the existing file should stay untouched.

Plot_PlotFile removes any file already at the target path before plotting. The reason is that a leftover file from an earlier plot would make a failed plot look done. The result of File_DeleteFile is ignored, though. If another program has the file open and the delete fails, the old file stays. A new plot probably cannot overwrite it either, so the later check that the file exists passes on stale content. The fix is to return false at once when the path is a file and File_DeleteFile reports failure. Retrying or plotting to a different name would hide the problem from the caller. Failing fast skips the plot switches and the plot itself, and leaves the old file as it was.

The test writes "earlier" to the path and holds it open with os::FileHold. This probably needs that header to be included. It turns on host writes and calls plotFile. It then expects false and the file content to still be "earlier".